The downloader's size cap only partly holds. A caller sets a maximum size through `SetLimits`, and that limit has to hold whether or not the server announces a content length. When a reply is over the cap, the download has to fail and leave neither the target file nor its `.dl` partial file behind. A file exactly at the cap must still arrive. Today this is unproven, and a reply with no announced length likely slips past the cap.

The `CDownloader` takes limits through `SetLimits(0, cap)`, and the second argument is a byte cap. A server that sends a Content-Length can be rejected up front. A reply that streams with no length gives no such early signal. My guess is that the cap is either never checked as bytes arrive or is checked with an off-by-one. The test pins the bound exactly. With a 5000-byte body, a cap of 4999 must fail and a cap of 5000 must succeed, for both the announced and unannounced routes. A cap of 0 means unlimited and must also let the unsized body through. So the write path has to count bytes as they arrive and stop as soon as the running total exceeds the cap, not when it equals it. Trusting the header alone is not enough, because the unsized route never sends one.

On refusal, `Download()` returns false. After `Close()`, neither the target nor `target + ".dl"` may exist, so the partial file has to be removed when the download aborts as well as on other failures. Each case deletes the target first and checks the final size is exactly 5000 on success. The photo fetch on the player page relies on this same cap, through `kPhotoMaxBytes`, and its own test expects the same clean failure.